When the collect command writes several outputs and one of them cannot be opened, outputs opened earlier in the same run may already have been emptied or created. A refused run should leave every output exactly as it was: existing files keep their bytes and modification time, and files the run created are removed. The run-output path already behaves this way; collect should too.

Today writeOutputs calls openReport on each path in turn and stops at the first failure, then closes whatever it opened. The comment promises that nothing is written before every file is open, but openReport probably empties or creates the file as it opens it. So a refusal on the second path can leave the first one truncated or newly created. The run-output code in openOutputs already does this properly: it opens and locks everything, empties only afterwards, and abandons all the files on any refusal. Rather than copy that logic, I will move it into a shared openWriters that takes a list of path-and-name requests. openOutputs and writeOutputs both call it, and the old per-file outputWriter helper goes away. isStandardOutput moves into the writer header because openWriters needs it. I still need to check whether checkOutputs can let "-" through for collect.

Each request from collect gets a fixed OutputName for the collected table, so errors come out through outputOpenError. Writing and closing stay as they are, using appendBlock and closeWriter on OutputWriter, and the first failure is kept. A test should give two outputs and make the second one refused. It should then check that an existing first file keeps its bytes and modification time, that a first file the run created no longer exists, and that the error names the collected table file.